Loading a page of room history is slower than it should be because each message on the page gets its reactions and its thread reply summary fetched on its own, so a page of many messages costs many separate reads. History pages should gather this data for the whole page at once. Each record must still come out exactly as it does today, and exactly as the single-message endpoint returns it. No thread's counts, participants or reactions may ever appear on another message.

Today `MessageStore::reply_summary` takes one room and one root. It selects role, user_id and created_at for that root's non-deleted replies, ordered by id, and builds a `ReplySummary` from them. An assistant reply counts as `kAgentUserId`. Each new author raises the unique participant count, and the first five distinct authors become the faces. The last row's created_at becomes `last_activity_at`. `ReactionStore::map` is also per message: it orders emojis by how many people used them, most first, then by earliest seq. The history page probably calls both once per record, and that is the per-record cost I want to remove.

I'll add plural forms, `reply_summaries(room_id, root_ids)` and `ReactionStore::maps(message_ids)`, each returning a `std::map` keyed by id with `std::less<>` so lookups can take a string_view. I pass the ids as one serialized JSON array and expand it with `json_each` inside an IN clause. A placeholder list of varying length would also work, but this keeps a single statement text and a single bind whatever the page size. An empty id list returns early without touching the database.

The singular functions stay, but they become thin wrappers that call the plural form with one id and fall back to an empty `ReplySummary` or an empty object when the id is missing. Because every caller then runs one code path, the single-message endpoint and the page cannot drift apart. The history page builder still needs to be switched to one batched call per page; I still need to look at where it assembles records.

The main risk is bleeding data between threads. The summary query orders by thread_root_id and then id, so rows arrive grouped by root with each root's replies oldest first. When the root changes I switch to that root's entry and clear the `seen` set. Without that reset, a person who already posted in an earlier thread would not count as a participant in the next one. Roots with no live replies get no map entry at all, which matches the old zero summary. The reaction ordering keeps its per-message subqueries, now behind message_id in the ORDER BY.

The test needs a page that exercises all of this together. The first root, busy, gets replies from admin, member, admin, owner, member2 and guest, then an assistant answer and an external reply. That gives eight replies and seven participants, since admin repeats and the agent counts once, and only the first five distinct people become faces. A quiet root has a reaction but no replies. An emptied root's only reply is deleted, so it must carry no reply_metadata. A deleted root stays on the page because of its human reply, and it is expected to show one reply and no reactions even though one was added to it. A later root has a single reply from guest. Busy's reactions check the ordering: 🎉 from two people comes before 👍 from one.

For every record that is not deleted, I fetch the same message from the single-message endpoint and compare the serialized JSON byte for byte. The deleted one is skipped because it is not served alone. That comparison is what pins down "same as alone", and the per-record expectations are what pin down that nothing lands on the wrong root.